The data module shows its own error boxes whenever a catalog table or a query fails to open. So a command-line or batch caller cannot phrase the failure its own way, and tests must read the UI. Failures should go to whoever opened the catalog, and that caller decides what to show.

Today TDM::OpenTables calls OpenDataSet for each catalog table. That OpenDataSet catches the failure, calls ShowError, and returns false, and OpenTables returns only a count of the tables that opened. Every caller gets a message box it did not ask for, plus a number with no reason attached. So the folder-impact path can only say "opened incompletely" and cannot say why. I want OpenDataSet to throw EKvfError with the same text it shows today. I also want OpenTables to collect those texts and return them: empty means everything opened. The missing-catalog case becomes one reason in that list. The main controller and OpenCatalogFolder will show each problem. The impact path will put the first one into its exception. The close helpers go away with the rest of the UI calls in this code.

The test fixture's OpenDM now drops what OpenTables returns. I'll keep it as OpenProblems so that the missing-table test can check there is exactly one problem and that its text starts with "Ошибка открытия файла [FrnItoI.DB]". The test also checks that no UI box appeared and that the other tables are still active.